Drift's idle blocks still run only on the baseline 4-wide path, even on processors with AVX2 and with wide loops allowed. The active step already has an AVX2 form that gives exactly the baseline's bits. Idle blocks should get the same treatment: when wide loops are allowed and the processor supports them, an idle block should run faster. It must still leave the same filter states and LFO phases, bit for bit, as the baseline. That includes inputs that hit the ±16 limits or get flushed, every block length up to the largest allowed, and any sample rate.

Today `idleBlock` first turns each sample's lines into its four combinations with `drift::combine`, filling `v`. It then runs the tilt's 600 Hz and 18 kHz one-pole states as two `Float4` recursions. Their keep/take coefficients come from `tilt.coefLow` and `tilt.coefHigh`. The band-pass and LFO-phase updates follow. `useWideLoops` already switches the active step to its AVX2 form when `QN_HAVE_WIDE_LANES` is set, but idle blocks ignore that flag. Both halves of the engine should benefit, so the flag should cover idle blocks too, and its comment should say so.

I keep the combine loop shared and branch after it. That part is already simple, and both paths feeding on the same `v` leaves one less place for the bits to drift apart. When `wide` is set, a private `QN_WIDE_LANES` routine takes over and returns early. Otherwise the existing `Float4` code runs unchanged. The per-sample work splits into four independent recursions. The tilt's low and high states fit in one 256-bit register, with coefLow in the lower half and coefHigh in the upper. The eight band-pass biquads from `band.filters` fill another, with `b0`, `b1`, `b2`, `a1`, `a2` held as constants and `z1`/`z2` carried across samples. The tilt and band LFO phases are four doubles each. Because none of these depend on each other, their steps can overlap within one iteration. The four combinations for a sample are broadcast into both halves, so each half of every register sees the same `v`. I still need to check that this matches how the baseline feeds combinations to the eight band lanes.

The obvious shortcut would be fused multiply-add, or a different grouping of the biquad's products. Either would change the rounding, and the whole point is identical bits. So I spell out each operation in the baseline's order. For the tilt that is keep·state + take·v. For the biquad it is y = v·b0 + z1, then z1 = (v·b1 − y·a1) + z2, then z2 = v·b2 − y·a2. Each result passes through `flushClamp16Wide`, the same flush-and-clamp the wide active step relies on. `1.0f - coef` is computed in float exactly as the baseline does. The phases follow `advancePhases`: add the increment, then subtract 1 once the sum reaches 1. I do this with an ordered ≥ compare masked against 1.0, so a lane below 1 subtracts zero. I need to confirm the baseline's comparison really is ≥ and not >.

There are a few edge cases. A count of zero skips the loop and just stores back the loaded states, which is harmless. Denormal-sized inputs must flush, and large ones must clamp at ±16, in every register. The states are loaded and stored unaligned, since I cannot assume the members are 32-byte aligned.

Nothing else in the class should need to change beyond the comment on `useWideLoops`. The header comment of the wide-lanes test file needs updating to cover idle blocks, and that file needs `<vector>` for the line buffers.

The test should run idle blocks of varied lengths on a wide instance and on a narrow one with `useWideLoops(false)`. The lengths should include 0, 1, and `DriftKernels::maxIdleBlock`, at both 48 kHz and 192 kHz, over several passes so the states carry over. Line sizes should range from about 1e-21 up to 40, so both flushing and clamping happen. The filter states are private, so each block is followed by active steps on the baseline path in both instances, and comparing those outputs exposes every filter state. The LFO phases can be compared directly with `memcmp`, so any difference in bits, even a signed-zero one, shows up.